Small parts and large parts should give the same text and the same status. Today a small part the scanner can't handle goes to a reader fed the whole part at once, not streamed. And once the output fills, a fault further on, such as a byte that is not UTF-8 or a part cut short, goes unreported.

Today `part_text` reads a part of common size whole and hands it to `read_xml_part`. If the result is Malformed, it marks the reading Damaged. `read_xml_part` tries the scanner. When the scanner is unsure, it falls back to `read_xml_text` on the whole buffer, so that part is never read the way a large part is. There is a second gap. The scanner's `run` returns Stopped as soon as `m_out.full()`. A stream reader that read on could still hit a fault later in the part, so the two paths can end differently. I want the scanner to answer only where it is sure. When it is unsure, `part_text` should reset the budget to `budget_before` and stream the part through `XmlTextReader`, fed as it always is.

So I split out a `scan_xml_part` that rewinds the writer on Unsure. `read_xml_part` keeps its meaning by calling it. In `run`, a full writer no longer stops the scan: the rest is read to the end and dropped. If the hold overflows, the result is Unsure, and Stopped is reported only after the trailing misc is checked. I also narrow the DOCTYPE identifiers the scanner accepts to names and URLs, so rarer forms go to the stream reader. Tests should pin down a few cases. One is a part that fills the output and then has a byte that is not UTF-8. Another is an unusual DOCTYPE identifier. For both, the small-part path should give the same lines and status as streaming.